Keyboard input in the game's platform layer and its tests is expressed as raw DirectInput scan-code numbers (the DIK_ constants stored as std::uint32_t), including the SDL scancode mapping. That ties a portable layer to one Windows API and lets any integer pass as a key. Keys should become a proper typed value. Unknown scancodes should map to "no key" rather than zero. The test fixture should press and tap keys by name.

Today the fixture's Tap and PressKey take a std::uint32_t dik and hand it to platform.keys.OnKeyChange. PressKey also keeps a std::map keyed by DIK_RETURN, DIK_ESCAPE and DIK_BACK so it can send the matching Char event (13, 27, 8) before the tap. Launch also calls platform.keys.Acquire() after StartRunning, which is a DirectInput-style notion. The scancode map returns 0 for unknown keys, and any integer could be passed in where a key is meant. I am moving to a strongly typed key enum in platform/Key.h. Unknown scancodes then give std::optional nullopt instead of a sentinel zero. That is why I change the parameter types rather than just renaming the constants. I am dropping the Acquire call in Launch. I think the reworked key state no longer needs acquiring, but I should confirm that on the key-buffer side.

Everything that spells out a key has to follow. That covers the pending-win tests, the keyboard-play tests with ArrowOf and ShiftTab, and the SdlKeyMap tests. A std::map keyed by the enum still works, because scoped enums support operator<. Tests should pin down three things. Letters and digits over scancodes 4 through 39 yield 36 distinct keys. Keypad Enter maps to Enter. Scancodes outside the mapping, such as -1, 0, 45 or 100000, yield nullopt.